The queue benchmark can only time a run that writes .avi files from four output fields: video codec, video bitrate, audio codec and audio bitrate. It cannot test any other container or any other encoder settings. It also always uses the pipelined transcode, so it cannot be compared with the old single-loop path. And the results do not record which codec settings the run actually used. I want the benchmark to accept a full output record and a file extension, and to be able to switch the component to the single-loop transcode. Each result should then report the codec settings in effect, so that timings can be compared fairly.

TimeQueueRun creates a TFFmpegVCL, loads the libraries, and sets the codec thread count and the log level. For each input it builds a TOutputOptions from only the run's VideoCodec, VideoBitRate, AudioCodec and AudioBitRate, and names the output "/out<i>.avi" in the output folder. It then starts the run, waits for the end, and fills TQueueTimes with wall time, CPU time and switch counts. Nothing else about the output can be varied. Nothing says which encoder parameters the engine chose, and that matters now that automatic codec threads are picked per codec.

In the run description I'll add an optional whole TOutputOptions. When it is present it replaces the four fields. Its FileName still gets overwritten per task, so every task writes its own file. There is also an Extension, which defaults to ".avi" so existing callers behave as before, and a SingleLoop flag. The component gains SingleLoop and SetSingleLoop and copies the value to each task in StartTask. Because published setters sit on TFFmpegVCL, I'll derive a small TBenchVCL that publishes TCustomFFmpegVCL::SetSingleLoop with a using declaration. That avoids depending on whether the owner's class publishes it. The alternative would be to edit TFFmpegVCL's public surface just for the benchmark, and I'd rather not.

For the settings description, I'll take the first task from vcl.Tasks.Get(0) after SetOutput and before StartConvert. I'll pass its output and input codec contexts for streams 0 and 1 to DescribeCodecs, and store the string in TQueueTimes.Settings. TQueueTimes therefore has to be declared before the run starts, not after the wait. One edge case: with no inputs there is no task 0, so I skip the description. Another is that thread counts are applied again when a task starts, with runConcurrency_ known by then. The captured settings can therefore differ in thread count from what actually runs, and the header comment has to say so. I still need to check that DescribeCodecs copes with a missing stream, for example a null context when an input has no audio. That probably lives in encoder_settings, which I'll need to look at.

A test should pin down four things. First, without Output the four fields still produce .avi files as before. Second, with Output set, each task's FileName comes out as folder/out<i><Extension>, not the record's own name. Third, SingleLoop reaches the task when it starts. Fourth, Settings is empty for an empty input list and non-empty otherwise.